When the server accepts an outgoing chat message but the local store cannot write it (for example, a full disk), the sender currently gets a failure. The sender may then send the message again, even though it already reached the other side. The message also does not show in the conversation.

A message the server took should be reported as sent. It should appear in its conversation while it waits to be stored, and the store should be tried again until it takes the message. The user should hear once that writing failed, and the app should learn when a late store succeeds.

Today `finishSent` gathers the messages the server did not refuse, stamps their `sentTime`, and hands them to `XmppStoreHandOff::forEachStoreBatch`. In the callback, if the store returned nothing, the outgoing's work runs `XmppLink::fail(outgoing.failure, ImError::InvalidArgument)`. So a message that is already on the other side gets reported to the sender as failed. Nothing keeps it, and `XmppImTransport::messages` reads only `m_store`, so the conversation never shows it either. The cause is simple: a store failure is treated as a send failure.

My fix is to move the taken messages into a member list `m_unstored` and run a `storeTaken` pass over it. The pass answers every message that has not been answered yet with success, using the stored message if there is one and the sent message otherwise. It marks each as `answered` and ends its `work` once. Anything still unstored goes back into `m_unstored`, and a retry time is set on the kit's timer path. I use `storeIfDue` from `runTimers` for that, not a separate thread, because the outbox lives on the kit thread.

When a retry later stores a message that was already answered, the sender's callback is gone. An injected `StoredLate` callback tells the owner instead. An injected `WriteFailed` callback fires only when this pass begins with no message already waiting, so the user is not told again on every retry.

Order matters here. Handing the whole list to `forEachStoreBatch` each time keeps the send order, so one message that waits holds back the ones after it. That is why I move the whole list out rather than storing the others ahead of it.

The conversation view reads from other threads. So I keep a separately locked copy, `m_shownUnstored`, of store-and-message pairs. It is updated before any callback runs, so a listener reacting to "sent" or "stored late" already sees the matching view. `waitingToStore` filters that copy by store, type and target. The store pointer matters because the user may switch stores. The transport's `messages` appends those waiting messages after the stored ones. They have no message id yet, so the UI has to tolerate that; this probably needs a check.

A few edge cases need care. A message must never be answered twice. A stored message that was already answered goes only to `StoredLate`. If `failAll` runs when the connection drops, it still covers only what is unconfirmed, not what is unstored, because those messages went out.

Tests should pin down the following. With the store failing, a send still succeeds exactly once and shows in `messages`. `WriteFailed` fires once across several retries. After the store recovers, `StoredLate` fires, the message leaves the waiting list, and it is not duplicated. A later message does not get stored ahead of an earlier one that is waiting.